The sealed secret store lives in the app layer today, even though it belongs with settings. It is keyed to the settings file on disk and has nothing to do with the application frame. Anything that wants to read or write secrets therefore has to depend on the app module. The store should sit with the rest of the settings code so that settings and secrets can be used without pulling in the application. The sent-faxes test that builds a store beside the ini file has to keep working after the move.

The sent-faxes test that drives the program with Ctrl+Shift+L currently includes "app/secretstore.h". It builds an app::SealedSecretStore from app::SealedSecretStore::KeyFileBeside(settings), where settings is the path of the telvora.ini written under a temporary XDG_CONFIG_HOME. It then hands that store to app::CTelvoraApp. I am moving the store's header and class into a settings module with a settings namespace, so the include becomes "settings/secretstore.h" and both uses become settings::SealedSecretStore.

In this test that creates a clash of names, though not one the compiler trips on. The local QString is named settings, and once the namespace is also called settings, writing settings::SealedSecretStore inside that scope would still resolve to the namespace, since the name before :: is looked up only among namespaces and types. I would rather rename the local than qualify the namespace with a leading ::. It holds the ini path, so ini is the honest name, and it has to change both where the file is written and where KeyFileBeside is called. CTelvoraApp still takes a pointer to the store, so the constructor call is untouched here, though its declaration probably needs the new header and namespace. Other includers of the old header, the build file entries, and any other local named settings that sits next to the new namespace all still need a look. The test keeps its existing job of pinning down that the app starts with a store whose key sits beside the ini and that Enter opens the newest fax. No new behaviour needs testing; it just has to build and pass as before.